The batch commands (Batch, Batch Mapped, Batch New Letters) run on any loaded typeface, even one that has no glyph table. Such a typeface has no glyphs to draw into or place, so a batch there cannot work. These commands should refuse with a clear message in that case, the same way the other editing commands do. The mapped and new-letters batches also quietly skip mapped slots that the slider cannot reach. Those slots should be named in the info list so the user knows they were left alone.

Right now `runBatch`, `runMappedBatch` and `runNewLettersBatch` return early only when the session is busy or no model is loaded. After that they build slider values and call `runOver`. Nothing checks whether the current typeface has a glyph table. The mapped and new-letters batches use `mappedSlotsInReach` between `HScroll1->minimum()` and `maximum()`, so any mapped slot past the slider's reach just disappears from the run and the user is never told. The render-map commands, copyGlyph and the command-line path are getting the same glyph-table guard with `describeNoGlyphTable`. The code map writer is getting the same `describeBeyondReach` line through `appendInfoLine`. The batch runner should match them.

Other changes repeat the guard inline. Here it goes in three entry points, so I'll put it in a private helper, `hasGlyphs`. It reads `currentTypeface`, asks `model.hasGlyphTable`, and on failure sends `describeNoGlyphTable` through the prompter and returns false. It becomes one more condition in each early return. The beyond-reach note also gets its own helper, `nameSlotsBeyondReach(map)`. It appends an info line only when `describeBeyondReach` returns something non-empty. The plain `runBatch` works from ticked ranges, not the map, so it gets only the glyph-table check. For the new-letters batch I call the note with the `map` it already holds. The mapped batch calls `currentRenderMap()` again for it. The header needs a forward declaration of `RenderMap` and the two private declarations.

Ordering matters: the glyph-table refusal should come after the busy and loaded checks, so an unloaded model never reaches the model query. The beyond-reach line should be written before `narrowToSlots` or any "none in reach" refusal. That way the user still learns which slots were skipped even if the batch then stops. Tests should check three things. On a typeface without a glyph table, each batch returns false, shows the message and leaves the font unchanged. A map with slots beyond the slider's maximum adds exactly one info line naming them. A map fully within reach adds no line.